The main window's disc and search commands (the disc/search toolbar buttons, eject, and menu entries N14 and N13) are disabled and do nothing. The play list view also hides its search button. Users can't search the disk for media or use the disc commands. These should work once a search library is available, and stay disabled when it isn't.

Right now connectCommands disables a fixed list of actions, and its comment lumps disc and search in with skins, settings, properties, update, help, about and lyrics as "not part of the player yet". wire only stores the MainWindowLinks. Nothing reaches a search implementation. The main window is now a MediaHost and gets links.search, so I want wire to call a new wireSearch step after storing the links. That step enables and connects the disc and search entries only when links.search is non-null. The start-up code builds a SearchService when there is a main window. Window tests can still pass null, and then the entries must stay disabled rather than act as silent no-ops. That is why I enable them late, in wire, and not in connectCommands.

I'll rewrite the comment so it says disc and search wait for wireSearch. The MediaHost overrides, such as playList(), need PlayList, so I'm adding mediadata/PlayList.h here. The list window gets its own wireSearch for ToolButton5. A test should check both cases: with a null search the entries stay disabled, and with a search set they become enabled and dispatch to it.